The sample tool writes fresh target databases with no remains of old records. A database that has been in use for years carries deleted rows in page gaps and on freed pages. Because of that, we cannot measure or test how well a run overwrites free space at its end: every sample file already starts clean. I want the sample tool to be able to leave such remains in the target database on request, for both the Access and SQLite formats. It should also report how much it left, so that scrub and raw-scan measurements have real material to work on.

Right now `runSampleTool` parses the options from the `kOptions` table. It hands `toOptions(given)` straight to `writeSampleDatabases` and passes the result directly to `printSummary`. Neither the options nor the summary are kept. Nothing touches the target file after it is written. So an overwrite step at the end of a run, and a count of original values still standing in the file, always face a file with no old data in it.

I mean to add an opt-in `--leftovers` switch as a new row in `kOptions`, and to mention it in the `usageText` synopsis. Its help text describes what each format gets: old rows in page gaps and freed pages for Access, and a deleted copy of the pupils and teachers on free pages for SQLite. To act on it, I keep the `SampleOptions` and the `SampleSummary` in locals. After printing the summary, I call a separate `plantLeftovers(summary.targetPath, options.access)` declared in a new `Leftovers.h`. I keep planting apart from `writeSampleDatabases` and do not fold it into the generator. That way the default output stays byte-for-byte reproducible for the same seed and size. Tests can also plant leftovers on a file they made themselves. The Access test does exactly that and asserts that `pagesGivenBack` is greater than zero.

The report line depends on the format. For Access it gives `gapBytes` and `pagesGivenBack`. For SQLite it gives `freeListPages`. It runs inside the existing try block, so a failure while planting probably reaches the same error handling as generation errors. That still needs a look in `plantLeftovers`. The summary is printed before planting, so a failure there still leaves the usual summary on screen.

Other places shift along with this. The run tests can no longer expect exactly "Fertig". They should accept an optional second line starting "In diesen Spalten", and Access and SQLite should give the same texts. A test should cover Ctrl+C during the overwrite of free space: the file must stay exactly as the stages left it, leftovers included. Tests for this tool should check that without the switch the output is unchanged, and that with it the right "Reste:" line appears for each format.